When a channel plays to its end, the end report reaches the player later, through the notifier thread. By then the user may have stopped, or stopped and started again. Today the player cannot tell which. A Stop made after the mix reached the end should cancel that end, even if the report arrives later. A stop made before a restart must not cancel the restarted title's own end. Separately, a seek should not be heard as a gap, and it should not make the stream look stalled while the output catches up.

Right now the channel keeps its state in a plain atomic int, `state_`, with kIdle, kPlay, kPause and kEnded. When the output thread reaches the end it raises `endPending_`. `TakeEndEvent` only answers whether an end is pending. The notifier collects those flags under the layer mutex and then calls the sync procedures outside it, and a procedure may take as long as it likes. So a report can reach the player after any number of Stop and Play calls. The bare boolean says nothing about when the end happened. `DiscardEndEvent` only helps if the flag has not been taken yet. It does nothing for a report the notifier already holds.

I want each end to carry a count of Play and Stop calls as it stood when the end was reached. Keeping that counter in its own atomic next to the state would race. The output thread could read the counter, then a Stop could land, and only then would the thread write kEnded, so the end would carry the wrong count. Instead I pack the epoch and the state into one 64-bit `status_`: state in the low 8 bits, a 32-bit epoch above it. The output thread's step from playing to ended then records exactly the epoch it ended under. A Stop either comes before that step, and there is no end, or after it, and it bumps the epoch past the recorded value. That value goes into `endEpoch_` before `endPending_` is raised, and `TakeEndEvent` hands it back through an out-parameter. Play must bump the epoch with a compare-exchange loop. Stop and the output thread's end step must use the same kind of loop. Every read of the old `state_` goes through a `State()` helper.

Other code has to follow. The notifier carries the epoch along with each due sync. The sync procedure takes the epoch as a third argument. The layer exposes the current epoch per channel, so the player can drop an end whose epoch is older than the channel's present one. The player's compare needs a look for the stop-then-restart case.

The seek side works like this. The decoder signals `seekReady_` once it has written the first chunks for a generation. Seek waits, with a bound, for that signal and then clears `stalled_`. The output thread throws away stale chunks while not playing. Tests should hold the notifier inside another stream's end procedure while the mix reaches the end. With a Stop after the end, no end event should come through. With no Stop, exactly one should, even though a stop came before the restart. A device-like output that does not wait for data should show that a seek leaves no silent gap.